Exported data-log workbooks hold every value as text, so "2.50" or "0.95 CAP" cannot be summed or charted in a spreadsheet without retyping. Values that read as numbers, including a decimal comma and a power factor's CAP/IND suffix, should become real numbers that show the same decimals and suffix. Anything else stays text. The save dialog should open in the data folder with a sensible file name. A text export that the disk cannot take in full, whether new or appended, must fail plainly and leave the earlier file as it was. Each record's date must remain its own local day.

Today the export builds each row as strings. It converts every record's stored moment on its own, takes the time and item values as text, and marks a missing value with a null text. The workbook writer puts those strings in cells as they are, so a sheet reads "2.50" and "0.95 CAP" as text. The existing tests confirm this: the single-sheet test and the test where a full sheet continues on the next one both expect string values.

For the sheet I need a strict reading of a stored value. An optional sign, digits, and at most one point or comma count as a number, so ".5" counts. An optional trailing " CAP" or " IND" also counts, but only after exactly one space. "1e5", "12.5 V", "0.95CAP", "-", "Null", the empty text and "1.2.3" are not numbers. A looser parser such as QString::toDouble is tempting, but it would accept exponents, reject the decimal comma, and lose the decimals the logger chose. So the reader also returns the number of decimals and the suffix. The cell gets a number format like "0.00" or 0.00" CAP" and looks as the stored text did. The sign of an IND reading is kept, so "-0.95 IND" reads as -0.95, while "0,95 IND" reads as 0.95. I want a table test over exactly these cases. The workbook test gains a formats mode in its openpyxl reader so it can check value and number format together.

Per-record date conversion is slow on large logs, because each conversion goes back to the system zone data. I plan to keep one zone object for the whole export and work out each day's text once. The risk is a cache keyed on UTC days, so the test must pin local days. With TZ set to Europe/Rome, records at 23:30 on the 13th and 00:30 on the 14th have to land on different dates in both the text file and the sheet. The same test checks that "°C" in a stored value comes through in the CP1252 text file and in the workbook. The test restores TZ afterwards, or unsets it, and calls tzset so later tests are unaffected.

Partial writes are the other gap. A full disk can leave a truncated text file, and in append mode it can damage an export that was good. The text export should go to a temporary file that replaces the target only when everything is written. In append mode that means copying the earlier contents into the temporary file first. For the test I limit the file size to ten bytes short of the whole result, in both the from-scratch and the append case. It then checks that the target's bytes are unchanged, that a critical prompt beginning "The export could not be written" appears, and that no other "DataLog.txt*" file is left behind.

The save dialog should start in the data folder, with "DataLog" as the file name and "txt" as the default suffix. When the data folder named by PELM_DATA_DIR does not exist, the folder choice falls back to the user data folder. That test swaps both settings and restores them afterwards.

Other code has to follow. The live-events window export probably needs the same starting folder, and it should report a file it cannot create under the shared could-not-write text. So that message id probably moves out of the export file into shared export code, and I still need to check where its other callers read it from.